When a script's "#!" line goes through env, the sandbox grants the installation of whatever word it takes to be the program env runs. It works that word out by modelling GNU env's options, and the model is incomplete. GNU env accepts abbreviated long options such as --u and --ch, --split-string=..., and quotes, backslashes and "$" inside -S strings. In those cases the guess can land on a word env actually uses as an option's value, so a folder gets granted for a program that never runs. The grant should happen only when the program cannot be misread. When it can be, the script should still run, just without that grant.

EnvProgram currently tries to parse env's arguments the way GNU env does. It returns the word after "--". It skips long options, letting only the exact spellings --unset and --chdir consume the next word. It treats u and C in a short cluster as taking the rest of the word or the next word. It splices the rest of a -S word back into the list. The weakness is that env accepts more than this. getopt takes unambiguous prefixes, so "--u cargo bash" unsets cargo and runs bash, but my loop skips "--u" as an unknown long option and then returns cargo. The -S string also has quoting, escapes and variable expansion that I don't model.

Chasing every one of these would keep the parser one case behind env. I'll turn it into a whitelist instead. A word is accepted only if it is a cluster of i, 0, v, or S (S still splicing its remainder), a lone "-", or a NAME=VALUE. Any word containing a quote, backslash or "$", anything starting with "--", and any other option letter makes the function return an empty string. "--" goes too; it is rare, and rejecting it keeps the rule to one shape. An empty result only withholds the grant, it does not stop the script, so refusing the odd case is cheap. I should check that the unchanged tail of the loop still handles NAME=VALUE and the plain program word as before, and that callers treat an empty string as "no grant". The sandbox's top-of-file description of the env case also needs rewording to match.

A test should write a cargo under a temporary home and try a range of "#!/usr/bin/env" lines. It should pin that the accepted shapes (-S, -i, -iS, -S-i0v, "- A=1", trailing words after the program) grant cargo's bin folder. It should also pin that abbreviated long options, --split-string=, quoted or escaped -S content, "$", -u or -C in a cluster, and "--" do not.